Right now the settings reader gives back only a default value whenever an INI file cannot be read. A caller cannot tell a missing file from an unreadable one or a link loop, and cannot tell whether a section holds any keys at all. That means no useful diagnostic can be shown to the user. I want a way to ask how a file reads: the reason it gives no values, if any, and how many keys its section holds.

Today ReadString and WriteString go through Load, and Load returns nullptr in two cases: when stat fails, and when ReadLines reports a SafeFile::ReadFailure. Either way the reason is dropped. I'll give Load an optional out-parameter for the reason, defaulting to nullptr so existing callers stay untouched. The ReadLines branch already has the failure and can pass it on. The stat branch has no SafeFile reason, so I'll ask SafeFile::ReadRegularFile(path, 0) to name it, for example a missing file or a link loop. That is better than mapping errno myself, because then the reasons match what BookFile and other callers of SafeFile report.

In the header I'll declare a small struct holding the failure and a key count, plus Check(path, section). If Load returns nullptr but somehow gives None, Check should report Unreadable so that "nothing read" never looks like success. The section lookup must lower-case its name, the same way the values map is keyed. A readable file with an absent section has to give None with zero keys. Tests should cover a missing file, a link loop, a readable file with an empty or absent section, and the key count for a mixed-case section name.